Once a disk finishes shredding, its last job is kept so its row can show progress and abort. But when that disk later leaves the table, the job record is never dropped, so jobs for vanished disks pile up. When the next job starts, entries for disks no longer in the table should be forgotten.

The jobs object keeps the last job per disk after it finishes, and jobOf(record) returns it so the row can still show progress and its abort. That is right while the disk is listed. Nothing seems to prune the entry once the table removes the row, though, so the map probably keeps a stale pointer keyed on a record that is gone. Pruning at start time is cheap because start already touches the map. It also avoids coupling removal to the jobs object through a callback. The prune has to tell finished jobs from running ones and leave running ones alone.

The test should run one plain job (formatDrive false) on record and wait for it. It then checks that jobOf(*record) still returns it. Next it removes record from the table and inserts device 6. It starts a job on the new row and waits. Finally it expects jobOf(*record) to be null and the new row's job to be the new one.